The factory command (check or stats) reads whatever logger the USB driver opens, even when several loggers are attached. It should choose the logger the same way other commands do when more than one is present. Separately, bus listing can miss devices on systems that send no hot-plug events.

Today RunFactory builds its own driver with MakeUsbDriver(device), wraps it in a CUsbLink, makes a CStreamPrompter on context.Err and calls ReadLogger. None of that steps in to pick one logger when several are attached. I will move that setup into a CLoggerSession that takes the device choice and the context. It does the read, and the factory code keeps a const reference to session.Logger. I am not copying the pick logic into the factory file, so the rule stays in one place, and other commands that set up the driver this way should probably move to the session as well. The stats and check branches keep using logger.Settings as before.

The session relies on CLibusbBus listing the loggers correctly. Scan uses the long-lived api_, whose device list is only kept up to date by hot-plug events, so a system without a device manager never sees new arrivals. Scan will make a fresh libusb through makeApi_ each time and record lastScan_. TakeChange will report a change when a callback fires, and also once kBusPollInterval has passed since the last scan. Tests should pin down that a poll is due after that interval even with no callback, and that a factory run with two loggers attached picks one through the session instead of failing.